A new launch cannot hand over to a running instance of an earlier version, and an earlier launch cannot hand over to a newer one. The hand-over message now carries an activation token that older versions neither send nor read. Hand-over should work across an upgrade in either direction.

Today `encode_handover` writes one form: a tag, the activation token (empty for none), the working folder, then the arguments, each ending in a NUL. `decode_handover` treats anything it does not recognise as foreign and returns none. An earlier version writes and expects a message without the token, so the two versions cannot read each other. A running instance that cannot read the message closes the connection without answering, and the launch keeps retrying until its deadline. Dropping the token is not an option, because the toolkit needs it for activation. Guessing the form from the field count is fragile. So I will give `encode_handover` a form parameter that defaults to the current form, which keeps existing callers unchanged. `decode_handover` will accept either form, probably telling them apart by the tag. An earlier-form message decodes with no token.

The sender has to change as well. It will keep the `Handover` itself rather than pre-encoded bytes. It will encode with the form it is currently trying. When the answer is a close with nothing read, it switches to the other form before the next retry, because an upgrade in either direction leaves a running instance of the other version. Edge cases: a cut message still decodes to none in both forms. An unusable token still decodes to none while the folder and arguments stand. Tests should pin these down: round trips through both forms, an earlier-form message decoding with no token, truncated messages of either form being rejected, and the default being the current form.